The benchmark comparing one copy catching up with another copy's record against a rewrite gives skewed timings. Each iteration's temporary folders, which hold big files, are deleted when the iteration ends. The disk is still busy freeing them while the next iteration writes its record. The measurements should not carry that leftover cost from one iteration into the next.

In BM_OtherCopysCatchUp_vs_Rewrite, each pass of the state loop makes a local Folder for our side and another local Folder for the reference side. Both are destroyed at the end of the loop body. Those folders contain big files, so their removal happens just before the next iteration writes its own record, and the disk work from freeing them leaks into the timing. The reference side already puts its file aside for this same reason, so that no big file is freed right before either side is measured. The folder cleanup undoes that care across iterations.

I'll keep every folder alive until the loop is done. A vector of unique_ptr<Folder> is declared before the loop, and each Folder is emplaced into it, so its address stays stable and the code binds a const reference to it. The rest of the body keeps using folder.path and other_folder.path unchanged. Unique_ptr is probably needed because Folder is probably not movable, since it owns a directory. The cost is that disk use grows with the iteration count, which should be acceptable for a benchmark. A comment explains why the folders outlive the iterations.